The installer now unpacks the package while it downloads, but the flow tests can't catch a run killed mid-unpack. The test package is small, so it arrives almost at once. Tests need the download to come in many small pieces, as a large real package does. That lets them check that a killed run leaves the earlier installation untouched and the next run installs cleanly.

TraceHooks is the test-side override of FlowTestHooks. It is driven by environment variables and already lets a run fake display depth, answer prompts, and adjust other values read from settings. It has nothing to say about how large the download's pieces are. So the program's real piece size applies, and a small test package probably arrives in very few pieces. That leaves no window in which a test can catch the staging folder half-filled and kill the process. The base class is gaining a virtual PieceBytes(real) that returns real. I override it to read PLOVEX_FLOW_PIECE_BYTES and parse it with strtoull. When the variable is empty I return real unchanged, so every other test keeps the program's own size.

I'm using an environment hook rather than a command-line flag because that matches how this class already takes its other overrides. The new flow test sets 65536 together with a throttled range rate, waits for a file to appear under ~staging, and kills the program. It then checks that the earlier player is untouched and that a second, unthrottled run completes and removes staging. A value of zero or garbage would parse to 0. Whether the download code tolerates that still needs a look.